When the result grid records its diagnostic keys, each key is written on its own, so the profile file is replaced once per key. Anyone watching the file from outside the program can catch it with only some keys updated, and on a slow disk the cost is paid again for every key. The store should be able to write several keys of one section in a single replace. The file must end exactly as the separate writes would leave it, and if any one value is refused, nothing is written at all.

Today `writeImpl` checks and trims the section, key and value, picks `withoutSection`, `withoutKey` or `withValue` on the current document, and then replaces the file. `ResultGrid::writeDiagnostic` calls `writeInt` in a loop, so every key means its own check, its own edit and its own `files_->replace`. I could add a loop-style helper that calls `writeImpl` several times, but that is still one replace per key. I would rather split `writeImpl` in two. One part checks an edit and returns it: section, optional key, optional value. The other part applies that edit to a document and returns the edited text. `writeImpl` keeps working the same way on top of these. A new multi-value write checks every value first and returns false before touching anything if one is refused. It then applies the edits one after another to an in-memory document and replaces the file once. That way the rules for trimming and refusing a value can't drift apart between the single and the multi write.

Edge cases: the same key given twice must end with the last value. A value with leading blanks is trimmed just as `write` trims it. A section that doesn't exist yet must be added the way the first single write would add it. The test should compare bytes against the result of writing the same values one at a time, including CRLF lines and a key written as "Connected = 3". It should read back values written into a new section, and it should check that one line-break value leaves the file byte-identical. The header needs the value type and a new write that takes a span, and the grid builds its array with `std::to_string`.